In the settings window, the mouse wheel over a picker, stepper or time field scrolls the page only while that control does not have focus. Once a control has focus, the wheel changes its value. After someone picks an option from a menu with the mouse, the picker keeps focus. If they then scroll down the page, the wheel silently changes the choice they just made and saves it. The wheel over these controls should always scroll the page and never change a setting, focused or not. The keyboard should still change a focused control.

Today the settings controls get their wheel handling from wheelNeedsFocus. It sets Qt::StrongFocus and installs a filter on the control. The filter passes a wheel event through to the control whenever the control has focus. Otherwise it sends the event to the viewport of the enclosing scroll area and swallows it. The intent was "the wheel is the control's once the user has chosen it". The current test pins exactly that: it focuses normalInterval with Qt::TabFocusReason, turns the wheel, and expects the page to stay put and the refresh interval to change.

The trouble is how focus arrives. A QComboBox takes focus when it is clicked to make a choice, and it keeps it afterwards. So focus does not mean "the user wants the wheel to edit this". It usually means "the user just finished editing this". The next wheel turn, meant for the page, lands on the control and rewrites the preference. A spin box or time edit clicked to type into behaves the same way. Guessing intent from the focus reason would be fragile, and the wheel gives no reliable signal either way. The simplest rule that cannot surprise anyone is that the wheel over these controls always scrolls the page. The keyboard arrows and typing remain the way to change a focused control, and the mouse can still click the controls directly.

So the filter drops the hasFocus check and forwards every wheel event to the enclosing page. It returns true either way, so the control never sees the wheel. With the check gone, the name wheelNeedsFocus is wrong, so I am renaming the helper and its filter to wheelScrollsPage and WheelScrollsPageFilter. I am keeping Qt::StrongFocus rather than Qt::WheelFocus. The comment now says why: the wheel must not move focus away from where the user left it either. The callers in SettingsForm::addPicker, addStepper and the quiet-hours QTimeEdit in the notification view only need the new include and the new call.

One edge case: if a control is not inside a scroll area, enclosingScrollArea returns null. The event is then swallowed and nothing happens, which is still better than editing the value. Another: the forwarding uses sendEvent on the viewport because a synthesized wheel event would not propagate up by itself. That stays as it is.

The test needs rewriting around the new rule, renamed to say the wheel only scrolls, focused or not. It should activate the window up front so focus is real. For the general tab, it runs displayMode, maxPinned and normalInterval twice, once unfocused and once after setFocus with Qt::MouseFocusReason. It resets the page to the top each time, asserts each control actually has focus, and expects the scroll bar to advance past each. After that, the mode, interval and pin count must be unchanged and no document saved. Then a focused normalInterval given Key_Down must change the interval and save, proving the keyboard still works.

On the notifications tab, the threshold spin box and the from time edit each get focused and wheeled from the top. The page must scroll and the stored values must stay. A final Key_Up on the focused threshold field must change closeGameThreshold.